Under GTK, the window's drawing does not follow GTK's frame clock. The window draws from the run loop's display pass. When more is marked during a drawing, that work waits until the host reports that the last frame was painted, and only then may it draw. Under load this can hand GTK more than one drawing per frame, or land a drawing too late for the frame that paints it. The wanted behaviour: marking views for display asks GTK for the next frame, and that frame draws everything marked since the last one, once, in time to be painted. Tests should be able to check that a window drew at most once per frame.

Today the GTK host connects only to the frame clock's after-paint signal. In onAfterPaint it clears m_drawnSinceFrame, counts a presented frame and calls Window::noteFrameShown(). That call tells the window the next frame has begun, so drawing held back while the window was drawing may go ahead before the run loop waits. The drawing itself still runs from the run loop's display pass, outside GTK's frame. GTK only learns about it afterwards, when flushed() queues the canvas for drawing. Nothing ties one drawing to one frame, and a flush can land after that frame's paint phase has already run.

I want the frame clock to drive drawing. I'll add requestFrame(), which asks the clock for GDK_FRAME_CLOCK_PHASE_UPDATE, and connect onFrameUpdate to the clock's "update" signal in onRealize, next to after-paint. onFrameUpdate calls Window::displayFrame(). Because update comes before layout and paint, the canvas queued from inside it is painted in that same frame. If I only kept nudging from after-paint, the drawing would always be a frame late. requestFrame returns false when there is no frame clock or the GTK window is not mapped. An unmapped window would never get a paint, so the window has to fall back to its own virtual frame clock on the run loop. Asking the clock twice before the frame begins still gives a single update.

After-paint keeps its bookkeeping, but the noteFrameShown call goes away. On the window side, noteFrameShown becomes displayFrame, and the hold-until-due logic gives way to asking for a frame. On the backend side, the base Backend::requestFrame returns false, and GtkBackend forwards to the host.

To make this testable, flushed() records which frame-counter value each handover happened in. It counts handovers in the current frame and keeps the highest count reached, and the count can be reset. GtkBackend exposes this as mostDrawsInAFrame and resetDrawsInAFrame. A test should mark views repeatedly, including while a drawing is under way, and then check that mostDrawsInAFrame stays at 1 while presentedFrameCount grows. It should also check that an unmapped window still draws through its fallback clock.